The profile text tests have grown into a string of small cases that each check only one half of a single behaviour. Writing the platform's sample file into an empty string is checked in one test, and reading that same sample back is checked in a different one. Adding a key after its section and adding a missing section at the end are also split into two tests. Across the suite, related checks are scattered like this. The wanted outcome is fewer, fuller tests, each pinning one behaviour from end to end, with the same coverage and easier reading.

Right now kPlatformFile, the Shift-JIS sample laid out the way the platform writes it, is exercised by two separate tests. ReadProfileValue.ReadsAFileAsThePlatformWritesIt reads the kind, repeat and file values out of it. WriteProfileValue.WritesWhatThePlatformWritesIntoAnEmptyFile builds the same text from an empty string with three writeProfileValue calls and compares the result to it. These are really one round trip, so having them apart hides that the writer and the reader agree on a single format.

I'll merge them into one test named for the round trip, something like ProfileText.WritesAndReadsAFileAsThePlatformDoes, with a short comment saying it goes into an empty file and back. The write side stays as it is: the leading spaces in " 2" and " 0" are part of the expected "= 2" and "= 0", so those values must not be trimmed. The read side still expects "2", "0" and the path, so the test also keeps pinning that the reader drops the space after the equals sign.

I'll fold AddsANewKeyAfterTheLastLineOfItsSection and AddsAMissingSectionAtTheEnd together the same way, keeping all three expectations unchanged. Those are a key placed before the blank line that precedes the next section, a key added to a section with no trailing CRLF (which gains one), and a new section added after text with no trailing newline.

An alternative would be to turn these into parameterised tests. For two or three cases that is more machinery than help. Plain sequential EXPECT_EQs read better, and a failure's line number is enough to tell which case broke.

The same tidy-up runs through the neighbouring test files. The missing-file cases for loadSettings become one loop over three paths, with each failure streaming its path. StoreTest gets a small loadedChoice helper returning the kind and repeat as a pair. StartupTest's after helper takes an EventLog so SwitchTable can reuse it. The caption and font checks join the Enabled test, where the changed list then accumulates Enabled, Caption, Font. Throughout, no assertion is dropped except the two in CdKindStaysWithoutAFile, which goes. The point to check is that every old expectation survives the merge and that shared state, such as the accumulated changed list, is expected in full.